When a data log read from the instrument stops part-way, the viewer keeps the records it got and lets the user export them. The file name it offers looks the same as for a full read, so a partial export can later be taken for a complete copy of the flash. The offered name should show that the file holds only part of the log.

In ReadBtnClick the viewer keeps and shows a read's records when it brought some, or when it completed. ShowSummary already gets FLastRead.Partial(), so the label tells the user the read stopped. ExportBtnClick has no such knowledge. For a read it builds the name from DataLogFileName(FIdentity, current time). For an opened file it uses the source file's name. So a stopped read gets the ordinary name. I want DataLogFileName to take a third argument that marks the name as partial. The new test expects a name starting with "KS12345678_DATALOG_PARTIAL_", and that helper and its callers still need checking. I won't read FLastRead.Partial() at export time. A later read that fails and brings nothing leaves the old records on screen but replaces FLastRead, so its flag could be wrong for what is actually shown.

So I keep a member, FShownPartial, and set it only where records are shown. In ReadBtnClick I set it from FLastRead.Partial() inside the kept branch. In OpenBtnClick I clear it, since an opened file keeps its own name and FIdentity is reset there too. The test extends StoppedReadKeepsWhatItRead. After the stopped read it clicks Export and checks that the proposed save name starts with the partial prefix.